When a player's client ends in the middle of a deal, the player cannot come back. If the app is killed, or the device loses power so that the connection stays open on the server's side, logging in again is refused. That happens at a shared table, where the same account is rejected, and also at the player's own practice table. A reconnect attempt that arrives just as a new deal starts is refused as well, because the client never saw the new deal key. Players should be able to take their seat back with their hand and coins, and the deal should go on.

Today a person who goes away is kept at the seat with `away` set. Frames are buffered in `held`, bounded, with `heldOverflow` set when the buffer fills. `Matches` accepts a reconnection only when the request's `dealKey` equals the current `dealKey_`. `Reattach` then flushes `held`. This assumes the client is the same process that kept its state. A client that starts afresh has no key and no state, so it goes down the login path, and there the same account is refused. There is a second gap. `StartDeal` replaces `dealKey_`, so a client whose link broke just as the deal began holds the previous key and is turned away.

For the key problem I will remember `previousDealKey_` in `StartDeal` and accept either key in `Matches`. A zero key must be rejected outright. Before any deal has started, `previousDealKey_` is 0, and a request carrying 0 must not match.

A client that starts afresh needs the table as a newcomer sees it, then enough of the deal to rebuild its hand. I could reconstruct that from the hand, the terms and the trick state, but that means a second encoder of game state that can drift from the real frames. The simpler way is to record, in `SendTo`, every non-chat frame sent to the seat since the deal started, in `dealSoFar`. It is bounded by `kHeldLimit` like `held`, with `dealSoFarOverflow` set when it fills. `StartDeal` clears both for each seat. Chat is left out because it does not matter for the deal and would waste the bound.

`ReplayDeal` resends those frames but skips `Options` frames, because the client would answer those offers again. If the seat's declaration turn is still open and the stage is not GiveUp, it sends a fresh `BuildDeclarationTurn` with the current options and the turn seconds.

`Resit` resets `held`, the away state and `awayFor`. It then sends the login result, the joins for every occupied seat, and the table status, and then replays the deal. `Reattach` gains `framesLost` for the half-open case. The old socket looked open, so `held` may be wrong: frames may have gone out and been lost. In that case it clears `held` and replays the deal instead. Both paths re-arm a running turn of the seat so that it gets its full time again.

There is a catch in both. They call `SendTo` for the login or reconnect result and for the joins, and `SendTo` records into `dealSoFar` during a deal. I will move `dealSoFar` aside while those frames go out and put it back afterwards, so the record stays only the deal itself. `SeatOf` returns the seat for an account, whether connected or away. It refuses while in a deal with `dealSoFarOverflow` set, since then the replay would not yield the right hand. After the deal that check no longer applies.

The hall has to change too. It needs to find the table an account belongs to: by name for a shared table, or through a new `lone_` index for lone tables, which `Settle` removes when the table goes. If the seat's old connection is still registered, which is the power-cut case, the hall closes it and takes it over. The test should cover the lone, shared and shared-with-power-cut cases mid-deal, after the person has played a card. It should check that the same seat comes back, that the hand the client rebuilds equals `Table::Hand`, that the coins are the same, and that the deal finishes. The old expectation that the same account gets StartRefused goes away.